Access 97 (Jet3) databases can be opened and read, but any statement that changes them fails: DROP TABLE, SELECT INTO and CREATE TABLE each report "Cannot update. Database or object is read-only." Users want these files to accept the same table-creating and table-dropping statements as the later formats. The changes must respect Jet3's rules: one byte per text character, no Decimal type, and binary columns capped at 255 bytes. They must also keep the file sound.

Today the Jet3 path is treated as read-only for changes. The hostile-statements test pins that down by expecting kGeneralFailure and the read-only message from each of the three statements. The writing side was presumably built around Jet4 layouts, so enabling Jet3 means the catalogue writer, the page map and the commit all have to handle 2048-byte pages and Jet3 row formats. That work lands mostly in other files. Here I only pin the behaviour down at the SQL level with a test that creates a database using FileFormat::Jet3.

The test should show that TEXT(6) keeps length 6. This matters because Jet3 stores one byte per character, so the length should not be doubled the way Jet4's two-byte text would suggest. A six-character value should fit, and a seven-character one should fail with FieldTooSmall. A memo holding "Œuvre" has to round-trip, which checks that a non-ASCII character survives the single-byte code page. DECIMAL should be refused with InvalidFieldType, since Jet3 has no such type. BINARY(256) should fail with InvalidArgument, while BINARY(255) is accepted. At the end, integrityProblems must come back empty. Elsewhere, crash sweeps and damaged-file tests probably need Jet3 variants too, and the old read-only expectation has to turn into a test that the changes actually go through.